When a tone is previewed from the options window, for example the default, synthesized, recorded or a catalogue entry, the window cannot tell when the preview has played to its end. Its stop button stays as it is. A finished preview should end the way pressing stop would.

Today PlayDefaultTone, PlaySynthTone and PlayRecordedTone just call PlayTone with a file and keep no note of who started them. OnPlaybackNotice sets playFinished_ when the device reports the end, but nothing connects that to the window. I will give each preview a stopCommand, the window command that ends it, and store it in pendingStop_. A query for the main loop returns that command once when a preview has played to its end: it checks isPlaying_, a positive pendingStop_ and playFinished_, then clears playFinished_ so the command comes back only once.

RingTone and Announce must reset pendingStop_ to 0, because a ring or announcement that replaces a preview must not later look like a finished preview. The preview's buttons stay as they are in that case. Previews set ringLoop_ false so they play once. The existing default-tone test needs the new argument. A test should pin that the command comes back exactly once after the end notice, and not at all after a ring takes over.